The comment above FindLinear misdescribes it. It claims each match is found in constant time on average, which the linear bound does not promise. It also leaves unclear whether overlapping matches are reported and what kind of search it resumes. The comment should state accurately what callers can rely on.

FindLinear is documented as running in time linear in the text and the needle, using Knuth, Morris and Pratt over the bytes with optional case folding, and checking each match to begin a character from `anchor` as FindFrom does. The opening and that check are correct. The claim that each match is "found in constant time on average" is not. The linear bound covers the whole scan, and the gap between two matches can be long. "Continues a search at `pos`" also leaves open whose search it continues.

I am changing only the comment, since the behaviour is fine and only its description is off. The new wording says the function meets every match in order, overlapping ones too. That is what a prefix-function scan does when it keeps going after a hit, but I should check the loop to confirm it falls back through the failure table instead of skipping past the match. The comment will also say it resumes a search of FindFrom's at `pos`, with `anchor` as FindFrom left it. If no test already covers overlapping matches (for example "aa" in "aaa"), one should, so the comment stays true.